When the 3D plot's box is turned so that a corner points at the viewer, parts of the box and whatever the application draws in its data-rendered handler spill over the control's frame and into it. Where two axes meet, their end labels are also printed on top of one another and can't be read. And if a handler leaves the pen dashed, wide or in a non-copy mode, the frame is painted with that pen. The plot should stay inside its frame, axis labels should not overlap, and the frame should always look the same.

Right now `TPlot3D::Paint` runs `Drawing{*this, canvas, {}}.Run()`, calls `OnDataRendered` with the same canvas, and then calls `DrawFrame` over the whole control. Nothing limits where the drawing goes, so a box rotated toward its corners draws over the frame band and past it. Axis labels go out through plain `target->TextOut` calls. The Z label goes to the right of the tick end, and the X and Y labels are shifted by sense and side. None of them know what has already been written, so at a shared corner two axes' end labels land in the same place.

To fix the overflow I'll set a clip rectangle on the canvas for the drawing and the handler, inset by the frame's thickness, and reset it before the frame is drawn. The inset depends on `frameStyle_`: fsNone takes 0 pixels, fsSimple 1, and every other style 2. That last value is my estimate of the bevelled styles that `DrawFrame` paints, and I should check it against `DrawFrame` for each style. A small helper mapping style to width keeps `Paint` readable. I could instead shrink or scale the box so it always fits, but that would change the layout of plots that already look right. Clipping only cuts what truly overflows, and it also covers whatever the application draws.

For the labels I'll send every label through one writer. It measures the text with `TextExtent`, builds a rectangle, and drops the label if that rectangle intersects one already placed by a different axis. The tick itself stays. The list of placed rectangles, each tagged with its `TP3ScaleKind`, lives on the `Drawing` struct, so it is fresh on every paint. The check skips rectangles from the same axis on purpose. Labels on one axis are already spaced by the tick logic, and I don't want to thin out an axis because of its own crowding. Because the first axis drawn keeps the shared corner, which one wins depends on the drawing order.

Handlers can also leave the pen in any state. Since `DrawFrame` is not reset, I'll force a solid style, width 1 and `pmCopy` just before it. I do this outside the else branch so it also runs after the design-time placeholder. Pen colour is presumably set by `DrawFrame` from the colours passed in, but I should confirm that. `<utility>` is needed for `std::pair`.

Tests should cover these cases:
- With a 45° view angle and fsNone, drawing reaches the edge.
- With a bevelled style, no pixel inside the 2-pixel band is touched by the plot or by a handler that fills the whole canvas.
- When X and Z end labels would collide, only one of them is written.
- A handler that sets a dashed pen in xor mode still leaves a normal frame.